When the run environment is handed back to the program right after an hour announcement, Tocka keeps running longer than a second before noticing. It should end within a second of any hand-back, including one just after a telling, so control passes promptly.

Today LogonTeller::check returns kRestMs as the wait after it tells the hour. Tocka then sleeps that long before the next check. So if "RunWin" changes away from "1" in that window, the change goes unnoticed until the rest ends. Every other check polls each second, which is why Tocka follows setting changes promptly elsewhere. I'll return kPollMs after a telling as well. The rest was probably there so the same hour is not told twice. But m_guard.claim(now) already refuses a second claim, so a plain one-second poll is enough. I also need to update the header comment so it describes the check running every second, including right after a telling.

The test starts at 12:59:59 and runs three seconds. That includes the 13:00 telling and the follow-up clip at 13:00:01.700. Then it stores RunWin=2 and expects Tocka to end within one second. The log must show each line exactly once, which pins down that the guard still prevents a repeat.